The tooltip on a runs table's Excluded mark, shown when a run is left out of the analysis for its findings, is built inside the Qt model with tr(). It should live in the front-end-neutral presentation layer beside the other runs-table cell text, so it can be unit tested and shared.

Right now RunsModel::data decides the Excluded column's tooltip itself. It returns the tr() text only when the run is neither excluded nor included by the user and series::findingsOf reports findings. That rule is buried in Qt code with no test. The other runs cells already come from the present layer, which translates through a Language, and runsNumberCell shows the pattern. So I move the condition and the message into a present function that returns a std::string, empty when no tip applies. The model then passes report::qtLanguage() and turns an empty result into QVariant(). Keeping the "RunsModel" context in the translate call should let existing translations keep matching, though that needs a check.

The present source now needs series/findings.h. A parameterised test should cover four cases. A run with no findings gets no tip. A run with findings and no marks gets the exact message. A run the user has taken in gets no tip, and so does one the user has excluded. A negative x1 is the cheapest way to trigger a finding.